When a restore fails, the steps around it cannot tell whether the failure came before or after the archive's tree began to be written to the device. They need to know, so that a restore that changed nothing leaves the device alone. The answer must be reset with each job.

The job status module keeps per-job state in volatile globals: JobStatus, CancelRequested and CancelConfirmed. ClearJobStatus resets all three. SetJobError records only the first failure. Nothing records how far a restore got. So when a restore fails, the code that runs before and after the tree is written cannot tell "nothing touched yet" apart from "the device is partly rewritten". I'll add a file-local volatile BOOL next to g_resources. The restore job sets it through NoteRestoreEnteredTree when it starts putting the tree on the device, and callers read it through RestoreEnteredTree. ClearJobStatus resets it to FALSE, as the header comment promises.

I keep this separate from JobStatus rather than inventing a new status code. The first-error rule would mask it, and it is a fact about progress, not a failure. The restore worker still has to call the setter at the right moment, and the surrounding steps have to consult it. That wiring probably lives elsewhere and needs a look. A test should check three things: the flag is FALSE after ClearJobStatus, TRUE after the note, and FALSE again on the next clear.